Opening a file that a user names (a package, a manifest, an item source) can hang forever when the path is a FIFO with nobody at the other end. A stop request cannot interrupt it. Naming a device node by mistake opens the device, which can have side effects. Folders and other non-regular paths give uneven messages depending on the caller.

Any path opened for reading, or for reading and writing, should be refused at once unless it is a regular file, with the message "PATH is not a regular file". Opening for output must never wait either.

Today `File::Open` calls `open` with `O_CLOEXEC` plus the mode's access flags and records `errno` on failure. That is all it does. Callers protect themselves unevenly. `TOPFile::Load` asks `platform::IsRegularFile` first and then opens, with `NoPackageFile` building an "is not a file" message. `CompleteItem` does a similar check with "is no regular file". `ReadManifest` checks nothing, so a manifest path that names a FIFO blocks in `open` until a writer appears. The root cause is that a plain `open` of a FIFO waits for its peer. The separate stat-then-open in callers is also a window in which the path can change.

I want the rule to live in `File::Open` itself. It should not be repeated in each caller. I open with `O_NONBLOCK | O_NOCTTY` so the open never waits. For `kRead` and `kReadWrite` I stat the path first and refuse a non-regular one before opening, because opening a device can itself do something. After the open, I fstat the descriptor and refuse again if it is not regular, because what the descriptor names is what counts. Then I clear `O_NONBLOCK` with `fcntl`, so reads and writes on the regular file block as before. If that fails, it is an error with `errno`. `kCreateTruncate` is not restricted to regular files, but the nonblocking open means a FIFO without a reader fails instead of hanging.

"Not a regular file" has no `errno`, so I give it a negative sentinel that cannot collide with one. That makes `strerror` the wrong thing to call on `LastError()`. So I need a text helper that knows the sentinel (falling back to `EIO` for zero as `Reason` did). I also need an open-failure formatter that produces either "PATH is not a regular file" or "cannot open PATH: REASON". `Reason` in the package code, `ReadManifest` and `CompleteItem` switch to these. `TOPFile::Load` opens first and fails before `RemoveAllItems`/`Reset`, so a bad path still changes nothing. `NoPackageFile` goes away.

Several edge cases matter. A symlink to a regular file must still open, since `stat` and `fstat` follow it. The directory itself and `/dev/null` must be refused in both read modes. A missing file keeps the `strerror` text "No such file or directory". A FIFO opened for output with no reader must come back not open rather than stall the test.

The test should pin all of this down. It makes a FIFO, a plain file and a link to it in a scratch folder. It loops over the FIFO, the folder and `/dev/null` in `kRead` and `kReadWrite`, expecting not-open, the sentinel and the exact message. It checks that the FIFO fails for `kCreateTruncate`. It opens the link, checks with `F_GETFL` that `O_NONBLOCK` is gone, and reads the five bytes back. Finally it checks the missing-file wording. That needs `<fcntl.h>` in the test. `<unistd.h>` is needed for `geteuid` used nearby.

In the same test file I also want `CreateFolderPath` covered. Under a umask of 077, each missing level of "a/b/c" must get exactly 0755. An existing level keeps its own mode. A trailing slash is fine. A path through or at a regular file must report "cannot make the folder PATH: Not a directory". For the user database lookup, `EffectiveUserId()` must equal `geteuid()`, uid 0 must map to "/root", and an unknown uid must map to an empty string.